The station port settings are awkward today. The dialog shows a fixed list of 31 "COMn: none" rows that says nothing about what is actually plugged into this machine, plus a separate device-path field, and the two can disagree. I want a single port field that lists the machine's real serial devices with their descriptions, and that also accepts a typed device path (such as a simulator's pseudo-terminal) or a COM number. Separately, pulling the adapter out while the user stops reading must end reading cleanly, reporting the stop exactly once.

Right now the dialog takes a list of strings built as "COM" plus a number plus a Windows-1251 "none", puts them in a QListWidget, and selects the row at the stored port_index. Next to it is a QLineEdit for the device path that overrides the COM number when it is not empty. On a Linux machine the COM rows mean nothing, and a user can pick COM5 while also typing a path, so the intent is unclear. I'll give the dialog the machine's actual serial devices, each with a device path and description, and replace both widgets with one editable QComboBox, named `port`, with no insertion of typed text.

Each list item shows a label like "/dev/ttyUSB0  (FT232R USB UART, FTDI)" and keeps the bare device path as its item data. That lets the label stay readable while settings still get the raw path. At startup the current value is the device override if there is one, otherwise "COM" followed by port_index + 1. If findData matches a listed entry I select it, otherwise I put the value in as edit text. Because a selected item's current text is its label, I need a small private helper that gives back the item data for a selected entry and the edit text otherwise.

The meaning of the text lives in one free function so it can be tested on its own. "COMn", in any case and after trimming, with n from 1 to 256, sets port_index to n−1 and clears the device path. Any other non-empty text becomes the device path and leaves port_index as it is. Empty text keeps the COM number and clears the path. The edge cases are " COM12 " giving index 11, "COM0" falling outside the range and so being treated as a path, and "COM3" giving index 2 with no device. I picked this rule over keeping two fields because it gives every text exactly one meaning. The placeholder and tooltip hint comes from the language table, so it needs a new entry there in both languages.

Other code has to follow. The main-window command test stops checking for 31 rows. It types /dev/pts/99 into the combo, and since a path leaves the COM number alone, port_index now stays 0 there. The Windows-1251 COM-row builder is probably no longer used, and the serial-port code no longer needs the cp1251 include.

The reader problem shows up with a simulator on a pseudo-terminal. When the other end closes, waitForReadyRead fails with ReadError. That error is not in the "device gone" group today, so the read loop spins instead of returning -1 to end the reader. I'll add ReadError next to ResourceError and DeviceNotFoundError. Once the worker does end by itself, it asks the owner thread to tidy up. If the user calls stop() at the same moment, both paths could try to own the worker thread. The reader needs hooks that run on the worker just before and just after it posts that tidy-up request, plus a counter of tidy calls and a flag for a stop request, so a test can force the overlap.

The dialog tests should check the item count and label, and that the stored path shows as the current text when it is not listed. Untouched settings must come back unchanged. A table test should run through the text mappings, and selecting a listed entry should yield its device path. The reader test queues stop() before the self-tidy, waits in a spin loop because the worker has no event loop, and pulls the simulator out. It then expects reading_stopped exactly once and that toggle(kNone) returns false afterwards.